The fuzz harness no longer compiles against the reorganized port layer. The shared state header has moved into core, the display model sink lives in its own header, and sinks now learn the port base when they are created. The harness should be brought back in line so fuzzing keeps running.

Right now the fuzzer includes "app/shared_state.h" and "platform/port/virtual_sink.h". It builds its sink list with MakeDisplayModelSink(std::move(view)), keeping a raw Snapshot pointer as the watcher, and then calls UsePortSinks and InitDisplay. Around it, the shared state has moved to core/, and the display model sink is now declared in platform/port/display_model.h. Sinks also take their port base when they are opened instead of reading the global lPortBase, as OpenIoportSink now does through its SinkOpening. Because of this the old includes and the one-argument call no longer build.

I switch the include to core/shared_state.h, replace virtual_sink.h with display_model.h, and pass 888 as the base. That matches the benchmark, which uses 888 for both PortOpen("none", ...) and MakeDisplayModelSink. Whether 888 is the value the display model expects, I should check in that header. Everything else in the fuzzer stays as it is. The test to pin down is that the fuzzer builds and still feeds frames into the snapshot.